The main window is stuck at one fixed size, forgets everything when it closes, and does not notice when the card or the folders change on disk. Songs or folders added or removed outside the program stay stale until the user clicks around. The window should be resizable, with the folder tree and WAV list using the extra room. It should come back at the next launch with the last drive, song, ticked tracks and folder. It should follow disk changes on its own, and say plainly when no recorder card is found. Ctrl+Tab should also switch tabs.

Today BuildWidgets calls setFixedSize(607, 383), and the window flags leave out the maximize button. Every widget sits at a hand-placed rectangle. The tests assert that minimumSize equals maximumSize. The folder tree fills in lazily through AddFolderNodes. RefreshFolderNodes probably rebuilds a node by clearing it and re-adding its children, which loses any expansion below it. Nothing watches the disk. The song list is read only when the drive is picked, and closing the window drops every choice.

For following the disk I want a QFileSystemWatcher on the chosen card's root, on each expanded folder and on the selected folder. I don't want to poll the way DriveTimer does. Copying a batch of files fires a burst of directoryChanged signals, so each signal only records its path in changedPaths_ and restarts a single-shot WatchTimer of kWatchDelay (200 ms). FollowChanges then runs once inside Guarded. It decides from the collected paths whether to reload the song list or sync a folder node. A transfer must not see its source or target reshuffled underneath it. So a change that arrives while running_ is not None only sets changesWaited_, and the reload happens when the transfer ends. RefreshSongList has to keep the chosen song when it still exists.

RefreshFolderNodes would collapse the tree under a busy folder, so I'll write SyncFolderNodes instead. It lists the visible subfolders, keeps every child whose raw name is still on disk, deletes the rest and adds the new ones. Kept nodes keep their own children and their expansion. One edge case needs care: if the deleted folder holds the current item, the selection has to move up to the parent before the delete. Otherwise the tree points at a freed item. To share the per-child code with AddFolderNodes, I'll pull it out into AddFolderNode, and the visibility test into IsVisibleFolder. AddFolderNode also gains a tooltip for names too long for the tree's width.

For resizing I'll keep 607 x 383 as both the starting size and the minimum. At that size LayOut must put every widget exactly where it is now, so nothing changes for people who never resize. Beyond it, the tree and the WAV list absorb the growth. The export-tab widgets below the list are kept in belowList_ with their default rectangles and shifted down by extraHeight_. A fixed-rectangle scheme extended this way is less disruptive than moving the whole window onto QLayouts. resizeEvent calls LayOut.

SaveSettings writes the geometry, the drive, the song, the ticks as an eight-character string and the last folder to QSettings when the window closes. The drive is matched by its folder first and by its letter second, because letters shift when cards are remounted. RestoreSettings returns false on a first launch, which then starts in the music folder. After restoring, the constructor calls ShowNoCard and WatchPaths. StepTab handles Ctrl+Tab and Ctrl+PgDn and walks only the visible tabs. ShowTreeFocus draws the tree's selection strongly only while the tree has the focus.

The tests must clear the stored settings before each form is created, or one case leaks into the next. They should pin several things. The default size is still 607 x 383, and every named widget's geometry is unchanged at that size. A resize grows only the tree and the list. Settings survive a close and reopen. A folder created or deleted on disk shows up or disappears after the delay without collapsing its siblings. A song added during a transfer appears only after the transfer is over.